Every death test in the suite has to switch gtest to the "threadsafe" death-test style on its own first line. That repetition is easy to forget when writing a new death test. Forgetting it leaves the test on the default forking style while GL or sound threads may be running. The whole test build should run death tests in the threadsafe style by default, with no per-test line.

Today each death or exit test begins with GTEST_FLAG_SET(death_test_style, "threadsafe"). That covers the texture table and texture loading tests here, the signal test, the sound exit test and the demo program tests. gtest saves and restores flags around every test, so a value set inside one test does not carry over to the next. That is why each test repeats the line. A new EXPECT_EXIT or EXPECT_DEATH written without it would fork with whatever threads the GL driver or the sound device had already started. The child could then deadlock on a lock held by a thread that no longer exists, or simply hang.

I want to set the style once for the test program, probably where the shared test entry point or support code is set up, and drop the per-test lines everywhere. The threadsafe style re-executes the test binary for each death test, so the setting has to take effect in that child process as well, not only in the parent. One thing still needs deciding: whether it goes before or after gtest parses the command line. Before lets --gtest_death_test_style still override it; after forces it. A check worth pinning down is that a death test with no local setting sees the flag as "threadsafe" when its body starts.